The Windows-to-host path mapping is scattered. Part of it sits in the machine header, which should only cover where state lives, who the user is, and text/name conversion. The case-insensitive resolver sits in the file code. I want path translation gathered in one place, with unchanged behaviour, so callers depend on it directly rather than on the machine header.

Today the machine header declares HostPath and WindowsPath next to identity and root handling. HostPath maps "C:\x" or "c:/x" to <root>/drive_c/x, lowercasing the letter and accepting both separators. WindowsPath does the reverse, uppercasing the letter. ResolveHostPath is declared in a shared helpers header between the string-expansion and time sections, but defined in the file-finding code. That code also keeps private helpers: IsSeparator, IsDrivePath, NormalizeDrivePath, HostExists and FindNoCase. So the mapping lives across three places, and only one of them is about paths.

I'll move all of it into a dedicated hosted path header and source. The separator test becomes a shared IsPathSeparator, which FindFirst then uses. The machine header's comment drops the path wording, and machine.cpp loses IsDriveLetter. The file, file-replace and registry sources then include the new header.

The behaviour must not change, so tests should pin down:
- ".." never climbs above the drive root.
- A trailing separator survives normalization and resolution.
- Case-insensitive matching stops after the first missing component.
- A non-drive path passes through HostPath and WindowsPath as a host path.